When a start has to build the reservations' search index and shows its progress, the window only learns how much work there is after the old index is set aside and the new table is made, so the first progress report comes later than it should. The build also reads the range of reservation keys once and fills only inside it. A reservation saved by another workstation with a key below or above that range is left out of the index. The progress window should appear at once, and the index should hold every reservation.

Today BuildSearchIndex opens a transaction, calls SetSearchIndexAside, creates the fts5 table and only then calls FillSearchIndex. When a progress callback is given, FillSearchIndex reads Min, Max and Count of ReservationID from tbl_Reservations and reports progress(0, total). It returns early when there are no rows. Otherwise it fills in about kParts slices, each bounded on both sides by ReservationID>=from AND ReservationID<from+keysPerPart, and after each slice it reports min(done, total) against total.

That causes two problems. The first report waits for the set-aside and the CREATE VIRTUAL TABLE, so the window appears late. And because every slice is closed on both sides, the fill covers only the keys from first up to the last slice's upper bound, which can lie a little past last. A row another workstation saves after that read, with a key below first or at or above that upper bound, matches no slice and never reaches the index. Rows saved inside the range are fine, since the slices together cover every key from first to last. Only the two ends leak.

I will read the range in its own step, before the transaction, and report progress(0, total) right away, so the window appears before any heavy work. I will pass the range into FillSearchIndex instead of reading it there. I considered reading the range again inside the transaction, but that brings back the late first report. Clamping the totals does nothing for the missed rows. A simpler fix works: the first slice has no lower bound and the last slice has no upper bound. To do that I number the slices, with parts = (last - first) / keysPerPart + 1, and build the WHERE from whichever bounds apply. When there is only one slice, there is no WHERE at all.

Since more rows can now arrive than were counted, I will report progress(done, max(done, keys.total)) instead of clamping done to the old total. The count reaches the true number and the last report is (n, n). Edge cases: an empty table now gives a zero KeyRange, so keysPerPart is 1, parts is 1 and one unbounded fill runs. That picks up anything saved meanwhile instead of returning early. The path without progress is unchanged: one unconditional INSERT … SELECT. The range stays zeroed there and is never read. Counting done from Execute's return value still assumes it gives the number of rows inserted.

The progress contract changes a little. The first report comes before the transaction and carries the count read then. Later totals can be larger. Callers that draw the window should probably cope with a total that grows, and that is worth checking.

The test builtInParts should pin this down. It records Count(*) beforehand, then builds with progress. On the first callback it adds one reservation with key 0 and one with key 900001, meant to fall outside the range on both sides. Afterwards it rebuilds without progress and compares the row texts: the sliced build must equal the single pass. The index must hold before + 2 rows. The first report must be (0, before) and the last (total, total). The done values must never decrease, and there must be more than ten reports.